The solve table in the planner window has a single "Sampling" column, and it judges only against the seeing. The focal-ratio verdict, which the chart already shows as a band, is missing. Its CSV export also does not match what `vkp2plan solve --format csv` writes. Users want to see both sampling verdicts. They also want the exported CSV to have the command line's columns, so the files can be compared or fed to the same tools. Failure reasons should show in the user's locale on screen, while the CSV keeps dot decimals.

Today the `Row` in SolveTable holds one `verdict` string. `refill()` fills it from the unrounded pixel scale through `planner::seeingVerdict` and `samplingWord`. The `Verdict` column shows only that, and `reason` is copied raw into both the view and, probably, the CSV. I want two view columns, `SeeingVerdict` and `RatioVerdict`. Both should be filled from the window's shared advice helpers, so the table says exactly what the focal chart's bands say, instead of recomputing a seeing-only judgement here. The row then carries `seeingVerdict` and `ratioVerdict`. It also carries two reasons: one passed through `advice::inLocale` for display, and a `csvReason` that keeps the dot. When the solver reports `OutOfRange`, I keep the distance it would need in an optional `neededD`, because the CLI probably reports that value.

`csv()` has to change so it writes the command line's column names first and then both verdicts. Alignment must leave both verdict columns left-aligned. The header labels grow to match, and `kindBox`'s mnemonic and the table's tab navigation get tidied while I'm there. Tests should pin down three things. First, the CSV's header and rows must equal the output of `vkp2plan solve --format csv` for the same inputs, under a comma-decimal locale as well. Second, each verdict must follow its band. Third, an out-of-range row must carry its needed D.